The comment on the FEN word length limits explains them by pointing at an old reader's buffer sizes instead of saying what the limits mean now. It should state the current behaviour plainly, including what happens to a word that is too long, so readers are not misled.

FEN_PLACEMENT_MAX, FEN_CASTLING_MAX and FEN_EP_MAX are 255, 15 and 7. The comment above them justifies these values by a historical reader with 256, 16 and 8 byte buffers including the zero. That tells a reader where the numbers came from, but not what they do today. It also leaves unclear whether an overlong placement, castling or en-passant word is cut short or rejected.

I am rewording only the comment; the constants keep their values. It will say the limits leave room for 256, 16 and 8 bytes with the terminating zero, and that longer words are refused. I still need to check that the FEN parsing code really rejects an over-limit word rather than truncating it, so the comment is true. A test should feed words at exactly each limit and one byte past it, and confirm the first is accepted and the second refused.